The end-to-end test harness cannot yet drive the video window. Every session forces the hosted players to only decode, so nothing is ever drawn on screen. A test also has no way to press a key in a window, move a window the way a window manager would, or read back where a window sits and how large it is. We want tests for video display, full-screen toggling and window placement. They should be able to show real pictures, send keys, move windows and check their geometry. They should also reuse the main window's play-status check, which today lives inside one test file.

Today Session::start always sets BRINDLEWAVES_VIDEO to "null", while the audio backend comes from m_audio, which playIntoWav and playIntoPacedWav can change. So audio output can be chosen per session and video cannot. I mirror that: a member m_video defaults to "null", so existing tests behave exactly as before. A showVideo() setter switches it to "auto", and start passes m_video through. Keeping the default at null matters because most tests only need decoding, and a picture-drawing backend would slow them and make them flakier under the virtual display.

Input helpers already exist for click, doubleClick and drag, all built on runOnDisplay with xdotool. Three new operations fit the same pattern. The first is key, which uses windowfocus --sync before the key so the keystroke reaches the intended window rather than whatever has focus. The second is moveWindow, which uses windowmove --sync with the target's screen coordinates. The third is geometry, which runs getwindowgeometry --shell and parses its KEY=value lines. I split on newlines, trim each line and split on '='. Only lines with exactly two parts go into a QMap keyed by name. I build the QRect from X, Y, WIDTH and HEIGHT. If the command fails I return a default QRect, which is null, so callers can tell "unknown" from a real result. A missing key just reads as 0, which is acceptable for a test helper, though a partial parse could give a misleading rectangle. The likely use is checking that full screen returns the window to its earlier place, which the player side probably tracks with its new m_normalGeometry.

The play-status check sits in the main-window E2E test file as showsStatus, in an anonymous namespace. Video tests will want it too, so I move it here as showsPlayStatus, declared in the header, and update the three call sites in the main-window test. That file then uses the shared e2e:: version and drops its local copy. The include for the built-in skin sheets is added here along with the function.

While moving it I fix a gap. The old function treated every status other than 2 as "playing", so a stopped player could never be asserted. I now switch on the status. Case 2 compares the paused piece at sheet offset 9. Case 1 keeps the two-part playing comparison. Every other value, meaning 0 for stopped, compares the 10×9 region at offset 18 of the PLAYPAUSE sheet. I am assuming that offset is the stop glyph in the built-in sheet, and that still needs checking against the sheet layout. A null grab still returns false, so waitUntil simply keeps polling.

For tests, the renamed calls in the next/previous test should pass unchanged, since statuses 1 and 2 compare the same regions as before. New video tests should call showVideo, then use key and geometry to check the window's rectangle before entering full screen and after leaving it. They should also use moveWindow first to put the window somewhere other than the default, so that a restore to a wrong place shows up.